NTFS recovery mishandles a case involving a folder known only from the change journal. Sometimes the MFT record holding the live journal carries the same sequence number that a deleted file's parent reference gives for that folder. The file should still come back inside the folder, listed and copied with its bytes. It should not be lost, and the file's record must not be taken for the folder.

The NtfsJournalFolder test runs over three images. In "ntfs_journal_reused" both MFT records were reused. In "ntfs_journal_taken" the folder's old record number now holds the live journal under a different sequence number. In "ntfs_journal_nested" the removed folder sat inside another removed folder. In the "taken" image the parent reference tells the journal's folder apart from the current MFT record because the sequence numbers differ. When the current record's sequence number matches, the parent reference points exactly at a record that is not a directory. The lookup probably trusts that exact match and resolves the parent to the journal's own file record. If so, the recovered file ends up in the wrong place or among the lost files.

The fix has to judge a record by whether it is a directory, not only by whether its number and sequence number match. When the matching record is a file, the journal's record of the folder must win. I need a fourth image, "ntfs_journal_takensame", built like "taken" but with matching sequence numbers. I add it to the instantiation between "taken" and "nested" and renumber the comment's cases so it describes that image. The existing test body then checks that the file is listed and copied with its bytes, and that it does not appear among the lost files.